When a library payload loads, every native's and action's spec is decoded at start-up, even though most natives are never used. Functions and routines can already leave their specs unread until first use. Natives and actions should get the same deferral to cut start-up work.

Today the encoder writes a native's index and then its spec block through child() as an ordinary record. The decoder reads that record at once and hands it to native::make_indexed. There is nothing that lets start-up skip it. So in the compact payload form I want to wrap the spec in a deferred form: the deferred_function lead byte, a varint length, then the record. A reader that defers can jump over the record. The encoder cannot know the length until the spec is written, so I note records_.size() first, let child() write, slice the bytes off, and reinsert them after the lead byte and the length.

Deferral is only sound when nothing decoded later depends on the spec. I therefore compare next_ordinal_ and paths_written_ before and after the spec. If either moved, the spec introduced something that later records refer to, and I keep the plain form. Likewise nothing is deferred outside payloads or outside compact output.

On the decoding side, the reader must bound itself to the length, reject a zero or oversized length, and require a head of 0. It should also refuse to defer when a native with the same index already exists, because that spec has to be compared against the first one's.

A test should check three things. Deferred and immediate reads give equal specs. A second load of the same index is read at once. A spec block whose count runs past its length fails either at once or on first spec_of.